The disc-job sources and their header no longer match the project's formatter settings, so running the formatter over them rewrites large parts of each file. That churn hides real changes in review and makes a formatting check fail. Function definitions open their brace on the same line, trailing comments sit one space from the code, and nested conditionals are wrapped by hand. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

Right now the CDiscJob implementation defines every multi-line function with the brace on the signature line: Send, SendStatus, FindRecorder, Start, Abort, Shutdown, Run, BurnImage, ProgressPollThread, CopyToDriveThread and the rest. The anonymous namespace and the orvane::authoring namespace close with a single space before the trailing comment. The ternaries in ProgressPollThread and CopyToDriveThread are wrapped by hand. The companion job source, the command-line tool, and the message header that defines WM_TARGET_SELECTED and its neighbours follow the same habits, and in the header the comments on the WM_ constants were padded by hand into one column.

The formatter wants something else. Function definitions that span several lines get their opening brace on a line of its own. Trailing comments need two spaces before them. Long conditional chains are broken and aligned its own way. Short bodies such as the ShutdownOnDestroy destructor, ReleaseOutputFolder and the constructor with an empty initializer body stay on one line, and class and struct heads keep their brace where it is. So this is not a blanket switch to one brace style. It is whatever the formatter emits, and I will apply it by running the tool, not by editing by hand. A hand pass would drift from the tool again the first time someone formats the file.

Some of the output looks odd, and I will still take it as it comes. The clamp in ProgressPollThread ends up with its final "value" on a line of its own, aligned under the nested conditional. The three-way choice of status text passed to FinishCopy gets extra padding after "cancelled". In the other files, the empty brace initialiser on "struct stat st" gains a space before the braces. In the header, comment alignment is kept only within each run of consecutive lines, so some WM_ constants lose their hand padding. I could rewrite the clamp with std::clamp so it formats more neatly. That would be a code change mixed into a formatting change, so I will leave the expressions as they are and let the tool place them.

Every edit has to be whitespace or line breaks only. No token may change meaning: the ternary bodies, the compare_exchange_strong logic in Abort and ClaimResult, and the message constants' values must stay exactly as they are. I will read the result with whitespace ignored and expect it to be empty. The header matters most here because the constants are shared, but only the spacing before their comments moves.

Everything I touch should go through in one step: this file, the job source that holds AddFile and WriteVolume, the disc-job command-line tool with Usage, FillJob and ParseAddress, and the message header. If only some files were reformatted, the formatting check would still fail on the rest. Other sources in the project probably have the same drift. I still need to check whether they belong in this change or a later one.

No behavioural test is needed, because nothing should behave differently. The build must still succeed, and the existing job tests, such as runs of the disc-job tool in image and copy mode, should produce the same output as before. What should be locked in is that the formatter, run in check mode over these files, reports no differences. That keeps them from drifting again.